Several calculator windows (the load pin calculator, the XY simulator, the deflection window) each carry their own copy of a small lambda that looks up a label by object name and returns its text for the copied results summary. The duplication is a maintenance nuisance, and each new summary would add another copy. The summaries' content must stay exactly as it is now.

Today frmPinCalc::summary defines a local caption lambda capturing this. It does findChild<QLabel *> by name and returns the text. frmXYsim and frmDeflect repeat the same lambda word for word. The summary helper file already holds the shared Summary class and offerCopyResults. So a free function there, taking the window and the label name, is the natural home. It needs QLabel included, and probably a declaration in its header, which I still need to check. A member of Summary would be awkward because the lookup depends on the window, not on the summary being built. A base-class method on Form would tie the helper to one class when it only needs a QWidget.

The behaviour must not move. The lookup still dereferences findChild's result unchecked, as the lambda did, so a misspelt label name fails the same way it did before. Each call site changes only from caption("X") to caption(this, "X"). The kit's scattered place/applyNames helpers are being folded into a shared setUp in the same spirit. A test should compare each window's summary() text before and after, including the no-result branch, and confirm the field captions and units still come from the named labels.